When the import report lists records that were pushed along ("押し出された手配 / also moved"), it finds each one's order number by searching the whole change list again, which is clumsy and scales badly on big imports. Also, CSVs saved from spreadsheets often end with lines of empty cells, which should be skipped like blank lines rather than read as rows.

In reportLines I already walk report.changes once to group each record's field changes into results. Later, for every record not owned by a row, I run std::find_if over report.changes to get the order number of the first change for that record. That is a second scan per pushed record, and the lambda makes the loop hard to read. I'll fill a map from recordNo to orderNo in the same grouping loop and look it up when building the pushed list. That also lets me drop <algorithm> here. The map keeps the last orderNo seen, not the first. That only matters if one record's changes could carry different order numbers, and they probably can't, but I should check how RecordChange is filled.

The CSV parser counts a line as blank only when it holds a single empty field, so ",," becomes a row. I'll treat any record whose cells are all empty as blank, using std::all_of. That means <algorithm> moves to the parser, and the CsvTable comment needs updating. The test should append ",,\r\n" and still expect four rows with unchanged lineNos.